The plane document's DXF export writes node and member drawings, but it leaves out several things the screen view shows: spring symbols at nodes with their constants, group markers with names, walls with their names, and self-weight labels on members and walls. Users exporting to CAD get an incomplete drawing. The export should carry these items on their proper layers and respect the frame display settings.

The export header now declares drawing routines only for nodes and members, plus the top-level routine that draws the whole export. I want per-record routines for springs, groups and walls, and for the member and wall self-weight labels, following the pattern of DrawPlaneNodeDxf and DrawPlaneMembDxf. Each takes the PlaneDxfDrawing context and a record, so the top-level routine can loop over records. The header forward-declares CGroup, CSprg and CWall instead of including them, keeping it light like the existing CMemb and CNode declarations. The weight labels take a factor so unit conversion stays with the caller. The spring routine shows values only when the spring-value frame bit is on. It skips a spring whose node is negative or cannot be placed, and draws a symbol only for each constant above zero. A group whose node list does not check out draws nothing.

The implementation file also drops its private pen and font enums in favour of the shared planeslot slots. So kRigidPen and kSpringPen become kRigid and kSpring, and that header has to supply them. Tests should pin down that the value text is absent when the frame bit is off, that zero constants produce no symbol, and the layer names used, such as "sprg_t" and "wall".